Pressing Run on the JSONPath page freezes the whole window until the query finishes. On a large document, or with a filter whose pattern matching is expensive, that can take seconds and the application looks hung. Queries should run without blocking the window. While a query is still working, the page should say so. A new Run, an edit of the text or closing the tab should abandon it. Ordinary queries should still show their matches at once. Separately, on a narrow window the query row pushes the match count and the Run button out of view. Both should stay visible.

Right now `run_query` calls `state.run(parsed)` on the UI thread. That call parses the query with qn_jsonpath, evaluates it against the tab's parsed value, and writes each match with `write_compact` under the `JSONPATH_RESULTS_MAX_BYTES` budget. Nothing yields or can be stopped partway, so the frame that handles Run lasts as long as the query does. A query over the 60 MiB document, or a `match` filter that keeps the matcher busy, stalls painting and input for the whole run.

My plan is to start the query as a job on its own thread, holding a shared handle to `tab.parsed` and recording the tab's revision. The Run frame waits a short, fixed time, `JSONPATH_ANSWER_WAIT`, for the answer. Waiting a little, rather than always going asynchronous, keeps the common case instant: a cheap query lands in the same frame and there is no one-frame flicker of a "processing" state. Every later frame calls `collect_answer` with a zero wait. If the answer is still missing, that frame requests a repaint after `JOB_REPAINT_INTERVAL`, and the count slot shows `status.processing`. I keep `JsonPathPageState::run` as the synchronous path, documented as running on the calling thread. It and the background job should share one `answer_query`, so error texts and the byte limit cannot drift apart. Its `fail` no longer needs to clear results, because `run` clears them at the start and only assigns them on success.

Cancellation needs care. A running job is cancelled when Run is pressed again (`drop_run` right after `run_waiting` is cleared), when `clear_results` resets `running`, and when `collect_answer` finds that the job's revision no longer matches `tab.revision`. In that last case `ran` goes back to false, because those matches would belong to a stale text. `drop_run` does not destroy the job in place. It moves it into `tab.leftovers`, so whatever it holds is freed off the UI thread. `clear_results` itself just resets `running`, and I should check that this reset never waits on the worker. When the tab has no parsed value, I set the error to `NO_PARSED_VALUE` and show the "required" toast without starting anything. A start that fails, and an answer that comes back with an error, both go through one `failure_toast` helper that covers the glyphs and formats `desktop.jsonpath.invalid`.

For the row, the widths that must not shrink are measured first. Those are the query label, the Run label plus twice the frame padding, three item gaps, and, once `ran` is set, another gap plus the count text in the Small font. `fit_jsonpath_row` divides what is left, clamped at zero. If the room holds the full title plus `JSONPATH_QUERY_MIN_WIDTH`, the title keeps its width and the field gets the rest, capped at the old `JSONPATH_QUERY_WIDTH`. If the room only holds the minimum field, the field takes that minimum and the title gets what remains. Otherwise the field takes all the room. The title is cut with `fit_to_width`. If it would be narrower than the cut mark, a Dummy of line height goes in its place, and the field width is kept at least 1.

The header also has to change. It needs the `running` optional on the state, the new constants, and the fit struct and its declaration. The benchmark's Run frame should loop frames until `running` is empty, so it can report how long the matches take to be listed.

Tests should pin down `fit_jsonpath_row` at each of its three branches and at the exact boundaries, `title + min` and `min`, including a negative room. A page test should show that a slow query leaves `running` set and the count reading "processing", and that its answer arrives in a later frame. Another should show that editing the text or pressing Run again drops the running job, and that a stale answer never fills `results`.